The workbook tests that run LibreOffice only check that soffice is on the PATH. On a machine where LibreOffice has only the word processor installed, they run, fail to convert spreadsheets, and report failures. Instead they should skip, and the skip messages should name Calc as missing.

Today toets::Soffice() returns whatever QStandardPaths::findExecutable finds for "soffice", and tests skip only when that is empty. But soffice is present even when only Writer is installed. The conversions then fail, and the failure reads like a bug in our workbooks rather than a missing component. I want the helper to report LibreOffice as absent unless Calc is really there. Calling soffice to probe for Calc would be slow and unreliable. Instead I follow the soffice symlink with canonicalFilePath to reach the program directory and check for the Calc library, libsclo.so, next to it. Without the canonical path, a soffice in /usr/bin would be checked against the wrong folder.

This check is Linux-specific because of the .so name. That is probably acceptable for these tests, but it deserves a look. The QSKIP messages in the callers should change to say "LibreOffice Calc is not installed". The header comment should explain that soffice may be installed with the word processor only.